The help window is awkward to use from the keyboard. Tab does not reach the navigation bar's buttons. Escape does nothing, even though users expect it to close the window as it would a dialog. A screen reader gets little when a link in the page is selected with the keyboard. Keyboard and screen-reader users should be able to move around the help and dismiss it without a mouse.

HelpWindow builds a QTextBrowser as its central widget and a "Navigation" toolbar with actions such as Contents and Index. Toolbar buttons in Qt do not take focus from Tab by default, so a keyboard user can never land on them. Nothing binds Escape either, because this is a QMainWindow and not a QDialog, so it gets no reject-on-Escape. Once the bar is filled, I'll go through bar->actions(), skip separators, fetch each button with widgetForAction, and give it Qt::TabFocus. I'm choosing TabFocus over StrongFocus so a mouse click on a button does not pull focus away from the page. For Escape, a window-level QAction with a Qt::Key_Escape shortcut, connected to close and added with addAction, is simpler than overriding keyPressEvent, and it fires whichever child has focus. For announcing selected links, I'll call a helper TellSelectedLinks(browser_) declared in a new header, help_link_accessible.h, which I'll write separately.

The test should open the help from the main window's Contents action and wait for it to be exposed. It should count visible QToolButtons with TabFocus, which must cover every bar button. It should also check that an Escape key press closes the window. Separators and any button that has no widget need to be skipped cleanly.